The quiet-generation loop for a small number of lineages, which checks pairwise whether two draws could share a parent, is a hot spot in genealogy simulation. Each generation's draw states come from the state left by the generation before, so even when nothing happens the generations run strictly one after another. For two or three lineages there is too little work per generation to hide that delay. I want the quiet stretches for these small lineage counts to run faster while producing exactly the same random stream, the same stopping generation, the same returned state and the same coalescence and mutation outcomes as now.

Right now `pairedQuietGenerations<A>` moves forward one generation per pass. It computes A+1 states from `s` using `kDrawJumps.mul[i+1]` and `add[i+1]`, and sets `s` to the last of them. It then tests every pair of the first A states against `window`, the ceiling of 2^32/n, and treats the last state as the mutation draw, which counts if it is below `threshold`. When the pair test flags a candidate it computes the real parents with `drawnValue` and `firstRepeatAmongFew`. It returns on an actual repeat or a mutation, and otherwise returns at `limit` with no event.

The cost comes from the chain through `s`. Each generation's multiplies wait on the one before. With A of 2 or 3 a generation is only a handful of independent multiply-adds and compares, so the latency of that chain sets the speed. The jump table already maps any draw count up to `DrawJumps::kMax` to one affine step from a single state. That means I can compute G generations' worth of states, G*(A+1) draws, all from the `s` at the start of the block, and they no longer depend on each other. I'll add a template parameter G, index the jumps at g*(A+1)+i+1, and require G*(A+1) to be at most `DrawJumps::kMax` with a static_assert. I should check that kMax is large enough for the G values I pick.

The order of events has to stay exact. Inside a block I gather `candidate[g]` and `mutates[g]` for each generation, OR them into one `any` flag, and take the cold path only when `any` is set. On that path I go through the generations in order. The first one that has a real repeat or a mutation returns its own last state `st[g][A]` and generation number `generation + g + 1`, which is what the one-at-a-time loop would have returned there. A candidate that turns out not to repeat must not stop the walk, so later generations in the block still get checked. If nothing in the block fires, `s` becomes `st[G-1][A]` and `generation` goes up by G.

The block loop only runs while `limit - generation >= G`, so it never passes `limit`. For the remaining fewer than G generations I call the G=1 version, and `if constexpr` keeps that call from recursing forever. When G is 1 the structure reduces to the old loop.

I could have unrolled by hand or fed a wider vector of states, but reusing the existing jump table keeps the logic the same and lets the compiler keep everything in registers. For the pragma on the g loop I'll use an unroll of 4. I only block for A of 2 and 3, with G=2, because for 4 to 8 lineages there is already enough independent work per generation and bigger G would use up registers. Those cases get G=1 explicitly at the call sites in `simulate`. The `switch` there has to pass the new argument for every case.

Tests should show that the blocked version gives the same result as G=1 on identical inputs. That covers the returned state, the generation, the repeat index and the mutation flag. They should cover an event on the first and on the second generation of a block, a candidate that does not repeat followed by a real event in the same block, runs where `limit - generation` is odd so the tail path is used, and a block where `limit` equals `generation`. Whole seeded simulations should match the earlier output exactly.